The strict decimal integer reader used for line numbers is private to this source file, along with its four error messages. Other parsers that need the same rules cannot reuse it. They would have to copy it or write their own, and then their refusal messages could drift from these. The reader should be shared in one place and keep exactly the same behaviour and messages. Line-number parsing here should keep reporting an overflow the same way it does now.

Today `read_decimal_i64` sits in this file's anonymous namespace, next to the `kEmptyInteger`, `kInvalidDigit`, `kTooLarge` and `kTooSmall` strings. It accepts an optional leading "+" or "-" followed by ASCII digits only. A non-digit is refused as an invalid digit, even in a long run of digits. It gathers the magnitude as unsigned against a limit that reaches one further on the negative side. My plan is to move the reader and its messages out to a shared place so other parsers can call it, and to drop the local copy. The declaration then has to be reachable from here, probably through an include that I still need to check. `is_ascii_digit` stays local because `read_line_text` uses it directly.

In `read_line_text`, the text is already checked to be all digits before the reader runs. For that reason the call site hard-codes `kTooLarge` as the reason. Once the constant lives elsewhere, that reference breaks. Rather than export the constant just for this one use, I pass `line.error()` through. For unsigned all-digit input the only reachable failure is overflow, so the message stays the same. I note that with a short comment. If `t` could ever be empty, the real reason would now surface instead of a wrong "too large". Whether it can be empty depends on the earlier checks, so that needs a look.

Tests should fix the shared reader's behaviour: exactly the largest positive value and the most negative one, one past each, a lone sign, an empty string, and a stray non-digit inside a long run. The line-text path should still produce the same "invalid line" message with the too-large reason on overflow.